The dictionary test fixture cannot support tests that weigh vehicles or type Cyrillic text. Its database has no workstation or operator for weighings to attach to. Typed non-Latin characters never reach the field. When a string comparison fails, gtest prints the QString as unreadable bytes. The transport list's minimum-interval check reads the real wall clock, so a test cannot pin the moment it counts back from. I want the fixture to provide a database ready for weighings, to type any characters as an operator would, and to print readable texts on failure, so the transport and other dictionary tests can be written reliably.

Today DictTest derives straight from ::testing::Test and owns a TempDatabase db_. It also keeps a work-status file path and points SetWorkStatusFile at it in SetUp, clearing it in TearDown. That database is bare. It is fine for editing dictionaries, but a test of TfrmTransport::ConfirmSelect needs EVENT_BRUTTO and EVENT_NETTO rows. Those in turn need a workstation and an operator to hang off. The shared dbtest::DbFixture probably already builds exactly that for the database tests. Rather than duplicate the seeding here, I will derive DictTest from it, call DbFixture::SetUp first, and point DictContext().Database at its db. The work-status file handling goes away, since the weighing tests don't depend on it. I still need to check that no dictionary test uses workStatusPath_ or SetWorkStatusFile. I also need to confirm the DbFixture member is named db and is reachable from derived classes.

Typing is the second problem. QTest::keyClicks maps characters to Latin keys only, so Cyrillic plate numbers or names never arrive in a QLineEdit. I will send a QKeyEvent press and release per character myself, with key 0 and the character as text. QLineEdit inserts from the event text, so this should work for any script. Special keys still go through QTest::keyClick in key(), which handles them correctly.

For readable failures I will add an inline PrintTo for QString at global scope, next to QString's own namespace, so gtest's lookup finds it. It quotes the UTF-8 text. The drive helper, which ran steps inside a modal list through the dialog seam, goes too. I expect the tests to use the dialog driver directly now, but I still need to grep for callers.

The clock itself lives in the transport list. TfrmTransport gets a static std::function<QDateTime()> Clock, defaulting to currentDateTime, and ConfirmSelect counts MinPassBack minutes back from Clock() instead. Tests should set Clock to a fixed moment and restore it afterwards. They should insert a netto weighing just inside and just outside the interval, because the query keeps rows with DT_EVENT greater than or equal to the bound. That pins the inclusive edge. They should also type a Cyrillic value into a field and check it arrives intact, and check that a failing QString comparison prints quoted text.